The seeded test files each define a seed-list helper under the same name, which probably clashes when several test sources are compiled into one translation unit. They should build together cleanly, without changing which cases run or how they are named and filtered.

Each seeded test file defines a free function called Seeds() inside an anonymous namespace, itself inside sgtest. It then feeds the result to INSTANTIATE_TEST_SUITE_P. In the SIMD path test, Seeds() returns SG_SIMD_PATH_CASES values starting at 1100. The property and differential files also define Seeds() with the same signature, and they honour a replay environment variable. The anonymous namespace keeps the names apart at link time. It does nothing, though, if the sources are combined into one translation unit, as a unity build probably does. There the identical definitions are a redefinition error.

I'll give each helper a name tied to its suite: SimdPathSeeds here, and PropertySeeds and DifferentialSeeds in the others. Another option is to move a shared helper into a common header. I'm not taking it, because the seed start values and the replay handling differ between files, so one helper can't cover them all. The instantiation prefix Seeded and the seed values stay the same, so existing test names and filters still match. The check is that the suites build together and list the same cases as before.